Characters with no key, such as "※" or kanji when no dictionary opens, vanish from the typing guide today. The player sees "wotsu" for 日本語を打つ and loses track of where they are in the line. I want those characters to stay visible in the guide at their place, shown as passed over. Typing should still only ever ask for real keys.

Today `RomajiLine::guide()` builds the remaining spelling unit by unit from `reading_.kana`. Anything in `reading_.skipped` contributes nothing to it, so "※" alone gives an empty guide. Callers lean on the first character being the next key. `Game::JudgeRomaji` takes `guide().left(1)` as the expected key on a miss, and the test walks `guide[0]`. `doneUpTo()` returns the start of the leading unit's span, so skipped characters just before it already count as done before the player reaches them.

I'll weave each skipped span into the guide at its position in the line, emitted as the character itself. Keys are all ASCII, so anything at or above 128 is unambiguously not a key. The alternative is a separate list of skipped positions beside the guide, but every consumer would then need to merge the two. Instead I'll add `nextKey()`, the first ASCII character of the guide, and move `JudgeRomaji` onto it. It returns a null QChar when the line is finished, and the history then gets an empty expected string.

`doneUpTo()` should stop at the end of the last typed unit until a key of the next unit is typed, so a skipped character stays on screen until it is passed. Kanji words share one span across several units, so I take the min with the next unit's start. The guide widget should strike through the non-ASCII runs.

Tests should pin down "※" alone, "あ※い" after "a", and "かな※です" after "kana". The walk-through test should type via `nextKey()` and compare against the planned guide with non-ASCII stripped. The no-dictionary game guides become "日本語wo打tsu" and "打tsu".